Save and load with Chinese file names need pinning down. The name on disk should be spelt in UTF-8, whatever code page the file's text uses, and the messages should show the name as typed. Otherwise files made here may not match files other tools write.

The save and load commands turn the typed name into a path and the file's text into bytes. Text goes through the console's code page. The risk is that the name goes through that same code page, so the file lands on disk under a name no other program would find. Nothing in this file guards that today. So I want one test that types a Chinese name with save, then with load. It should check the exact bytes of the file name on disk, not only that a round trip works, because a round trip would also pass if both directions used the wrong encoding.

The test runs `save 日志` and expects the success message to end with the name as typed plus `.txt`. It expects the first entry the directory iterator yields to be spelt in UTF-8. It then writes a `文件.txt` named in UTF-8 with contents in the code page and runs `load 文件`. The name should resolve, and the contents should decode through the code page into the log.

Separately, I am gathering the scattered near-miss tests into one table in the command-table tests.